The command-line tool writes reports with --pdf, --rpf and --xls. If the output path names one of the database's own files, the tool writes over it and destroys the data. This can be the .DB table, the .MB memo file, or a symlink that resolves to a table. Such a run should be refused. The tool should exit with the failure code and print an error that says it refused to write and names the table. The table file must be left byte-for-byte unchanged.

Today an output path goes straight to the writer for its format. As far as I can tell, nothing compares it with the files in the --data directory. A user who mistypes the output, or tab-completes into the database folder, can truncate OrdemCompra.DB or its memo file OrdemCompra.MB. A symlink such as link.xls that points at OrdemCompraItens.DB does the same thing less visibly. I want one check that runs before any output file is opened. It covers every format option, so each writer does not need its own guard.

Comparing path strings is not enough, because the symlink case shows the name can differ from the file it hits. I plan to canonicalize the output path when it already exists and compare it with the canonical paths of the table files in the data directory. Memo files have to be in that set too. Checking only the table that the order query opens would miss OrdemCompra.MB and the items table, so I would rather guard every file in the directory. An output that does not exist yet cannot be a table, so it passes. When the check fails, the error must contain "Refused to write" and the table's file name, and the exit code must be kExitFailure. I still need to check which code the existing unwritable-output path uses so the two stay distinct.

The test copies the sample database into the work directory so real fixtures stay untouched. It creates the symlink and then runs order 8 three times: --pdf aimed at the .DB, --rpf at the .MB, and --xls through the link. Each case checks the exit code, the error text with the table name, and that the table's bytes are identical before and after.